The main window has no working print command. A user needs to print whatever the current tab shows: schedule, links list, course, score card or results tally. Each should print on the printer and copy count the user picks, and the user should get a clear message when there is nothing to print.

The header declares the main form class with its tree and score-card helpers, but nothing handles printing. I want the print handling in a separate source file, so the header only needs forward declarations: QPrinter, and a PrintPage struct in a printout namespace, because the page lists are passed by const reference. Those are the only new types the members take. I don't want to pull print headers into the main form's header.

The entry point is PrintMenuClick. It checks which tab is current and refuses when there is no data. The schedule tab needs a golfer chosen first. The course and score tabs need the selected index within range. The results tab counts as empty when the grid has one column or fewer. Only after those checks does it open the print dialog. Score and results printing get their own members (Print_ScoreSheet, Print_SeisekiSheet). The results sheet reads the grid rows and whether the header row is hidden. printJob is a shared wrapper that reports print errors. printKensakuYear is a stub that returns an empty string until the tally dialog exists. Tests should pin down the "nothing to print" paths and the index guard in Print_ScoreSheet.